The library sheet has to show how a saved puzzle has gone in training. To do that it must find that puzzle's training record from the entry's id. Today it would have to search the raw record list for the "library:<uuid>" key itself. Looking up by id should be direct, and it should return nothing for unknown ids.

Library puzzles already train under their own key. The existing test checks that the first training record's key is "library:" plus uuidText(entry->id) and that it carries the puzzle's motifs. Anyone else who needs that record, such as the library sheet, would have to rebuild the key and scan trainingRecords() on their own. That spreads the key format around. I want the view model to offer libraryTrainingRecord(id), which builds the key in one place and gives back an optional or pointer-like result. That is better than exposing the key builder and making callers filter.

The test extends the existing library-training case. After one solve, the lookup by entry->id must be found and report attempts of 1. A fresh random QUuid must give an empty result. The empty case matters, because a sheet opened for a puzzle that was never trained has to handle having no record. I still need to check where the library sheet would call this lookup.